The control tool's "set" command takes several Name=Value items but applies them one at a time, so a misspelt name or unconvertible value further down the list can leave the object half changed, and the user isn't told what was already applied. Wanted: check every item first and change nothing if any is wrong. If the object itself refuses a value partway through, the error should say which items were applied and which were not. Separately, "list" is slow on a server with many scenarios and notifications. It should fetch the titles and counts without waiting on each one in turn.

Today CPluginInterfaces exposes WriteProperty, which finds a PropertyPut member matching the name among the object's plug-in interfaces, converts the text to that member's type and assigns it. WriteAssignments only splits each item at '=' and, probably, calls WriteProperty for each in order. So finding the name, converting the value and assigning it are done together for each item. A bad third item is only found after the first two are already on the object, and nothing can take them back.

My fix splits the work. A private PrepareAssignment does the parsing, the name lookup and the conversion, and produces a CPreparedAssignment holding the item, the name, the "setting X to ..." text, the target IDispatch, the DISPID and the converted value. WriteAssignments prepares every item first and only then assigns them in order. Rolling back after a failure is not an option, because in general the old values cannot be restored. Only a refusal from the object itself can still stop things midway. When bTellWhatWasApplied is set, the error lists the items assigned before the refusal and the ones left unassigned. RunSet turns that on, and the default stays off. WriteProperty goes out of the public interface, so its remaining callers need a look.

The prepared values have to live in a vector, so they need an owner that clears the VARIANT exactly once. CComVariant is copyable and would deep-copy on every vector growth. Instead I write a small CVariantValue that derives from VARIANT. It initialises itself, clears itself on destruction, and has only a move constructor, which copies the bits and re-inits the source. Copy and move assignment are deleted. The class adds no members, and a static_assert pins its size to VARIANT's. That lets a vector of them be handed as a VARIANT array.

That array is what the faster list needs. CPropertyReads collects a path, an interface and a property name for each read. Run hands them all to comrt::CoGetBusProperties, so up to 100 requests are sent before the first answer is awaited. The bus side caps the reads in flight at 100. RunList then makes two passes. The first reads each scenario's activity Title and notifications Count. The second reads every notification Title. Each read keeps its own HRESULT. A scenario with no activity comes back as RPC_E_DISCONNECTED, and the list prints "(none)" for it as TitleOf did. A failing notification count is raised through Check. Title shows other failures the way TitleOf does, and Number gives 0 when there is no value. Only a failure of the whole batch, such as no server, is raised, with the sWhat the caller passes.

Tests should cover several cases. A set whose second item has an unknown name or text that does not convert must leave the first item unassigned. An item without '=', or with '=' first, must be a usage error before anything is assigned. A refused value must produce a message naming the applied and unapplied items. The list output should be unchanged, including "(none)" and notification order, and it should hold up with more scenarios and notifications than the in-flight cap.